When recovery is on, a recording's own frames get flagged as residual and exported as "_recovered" files. This happens when channels are interleaved a second or so apart and a resync separates them, and when newer and older frames alternate across files. The result is a split newest recording, lost frames, and extra scan segments. Only frames clearly older than their channel's newest should count as residual.

Today nextFrameRecovering flags a frame as residual when it lies past an end of frames and its timestamp is below newestInFile_. That field tracks the newest frame of any channel the file gave, and any frame stamped above it raises it. The recorder interleaves channels, and one channel can be stamped a second behind another. So after a resync, the lagging channel's frames fall just under the other channel's newest and are wrongly called residual. Comparing by strict less-than with no slack makes that worse.

I'll track the newest non-residual stamp per channel, in an array of optionals indexed by candidate.channel, and keep the file-wide newest as an optional too, which replaces fileHasFrame_. A frame compares against its own channel's newest, or against the file-wide newest while its channel has given none. It counts as residual only when that newest exceeds its stamp by more than a new margin, RESIDUAL_TIME_MARGIN, set to ten seconds. I do the subtraction in int64 to avoid overflow. Residual frames never update either newest, so an old tail cannot drag the reference down and make later old frames look current. open() resets both newests.

The backup worker probably needs a separate residual output per channel so older frames don't close the newer file. Tests should cover two things. One is a channel lagging one second across a resync, which should give no residual files and every frame kept. The other is an older tail behind the newest recording in one file or in every file, which should give exactly two files, one of them recovered.